When a patient is picked from the search list, the banner's in/out box can show the wrong kind. After the category is switched and the search is run with Enter, the banner keeps the earlier category's kind. Post Charge then looks in the wrong table. The banner should show the selected row's own kind.

Today SelectPatient sets txtPatInOut from patients::BannerKind(patient.PatientType), which is the category of the search. An Enter search keeps the category of an earlier search, so after someone checks a different option and presses Enter, the list can hold out-patient or cash rows while the category still says "I", or the reverse. The banner then mislabels the row, and Post Charge probably fails to find the patient in the table of that kind. The row already carries its own number in column 1, and IsInPatientNumber can tell an admission from a registration. So I will make BannerKind take the ID number instead of the type, and pass row->text(1). That is more reliable than trying to keep the category in step with every Enter. Cash rows still come out as "O".

The header comment and the one call site change together. A data-driven test should search by click, switch the category, search by Enter, click the row, and check the banner for three cases: out-patient after in-patient, cash after in-patient, and in-patient after out-patient. For the first and third, it should also check that Post Charge opens frmCharge with no message box.